The play-frame benchmarks only measure ordinary play, or a busy chain at most. They never cover the worst case for drawing, where every presentation layer is on screen together: the raised result panel with its selector and the game-over lettering, the level-up banner, and a field crowded with erasing blocks, their rings, erase outlines and count pop-ups. We want a benchmark that keeps all of these alive for the whole measured run. That would show how long such a frame takes and catch regressions in the overlay drawing paths. The header for the game program has also moved, so the benchmarks need to find it at its new location.

The benchmark file already drives a PlayScreenSession and calls session.frame() and presentFrame() per iteration, as BM_PlayFrameBusyChain does. What is missing is a scenario that forces the overlays. I can set them directly on GameScreen. I put the state into StateResult and the resultInfo phase into ResultShown, fully lifted. I set scoreInfo's gameOverFrames and levelUpBanner. On the field, every cell in columns 1–8 and rows 9–16 gets marked erasing with a reset ringEffect. Each of those 64 cells also gets a BlockEraseEffect and a BlockCountEffectInfo appended. Setting state by hand is more direct than playing the game into this situation, and more repeatable.

Effects and banners run out over time. So I rebuild the setup every 20 frames, with the erase and count effect lists cleared first so they don't grow without limit. I do the rebuild between PauseTiming and ResumeTiming so the setup cost stays out of the measurement. Whether 20 frames is short enough for every effect to stay alive depends on their lifetimes, which I still need to check in the effect code. The same goes for whether the result-phase logic moves the panel away from the lifted position within 20 frames. The colour is (column + row) % 6, so the six block colours are all exercised. The benchmark skips with an error if the kit fails to start, like the others.

I also need <memory> for std::make_unique. The GameProgram header now lives at app/GameProgram.h, so the include changes here and in the other files that use it. GameScreen's destructor now releases its members in an explicit order. Probably that is because the staged cells and effects need to be torn down predictably; I should confirm that a session torn down after this benchmark exits cleanly.